Scanning polygons into a region allocates a fresh vector of crossings for every scanline. On large or tall polygons this means one heap allocation and one release per row. The per-row work is otherwise light: drop finished edges, add new ones, compute intersections, sort. So the allocation churn is a noticeable part of the cost. The goal is for the row scan to reuse its storage across rows. Results and the crossing-limit behaviour must stay exactly as they are.

At present the active-edge helper's Row(yc) builds a local std::vector<Crossing> on each call. It drops edges whose y1 is at or below yc and merges in newly started edges by index. It then reserves space for the active count, interpolates an x for each active edge and sorts by x, then returns the vector by value. ScanPolygons calls it once per y from minY to maxY at y + 0.5. It adds the row's size to a running total and bails out with nullopt once the total exceeds crossingLimit. Every row therefore pays for a new allocation, even though active_ already shows the class keeping state across rows.

I'll make the crossings buffer a member, crossings_. Each row clears it and refills it, so its capacity survives from row to row and growth happens only when a row has more crossings than any before. Row then returns a const reference. I'll say in a comment that the reference is only good until the next call. The caller's local becomes a const reference too, because copying it would bring the allocation back. I considered having the caller pass in a vector to fill. The class already owns per-scan scratch like active_, though, so keeping the buffer beside it is simpler and matches that pattern.

The risk is aliasing. Any code that holds the returned reference past the next Row call would read overwritten data. Inside ScanPolygons the reference is used within the loop body, but that still needs a check, along with any other callers of Row. Behaviour should not change: same crossings, same sort, same limit check. A test should compare the regions from a few polygons, including self-intersecting and multi-polygon inputs, against expected pixels. It should also confirm that the nullopt cutoff still fires at the same limit.